Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown by shelling out to "rm -rf". The code is repeated and fragile, and a failed assertion in SetUp can leave folders behind. The leaks-report tests should get a self-cleaning temporary folder the same way as the other fixtures.

Today the LeaksReport fixture builds a "/tmp/qirn-leaks-XXXXXX" pattern in SetUp and keeps the mkdtemp result in a std::string fRoot. TearDown removes the folder with std::system("rm -rf '...'"). ReportLines joins paths with string concatenation, fRoot + "/Demo.app" and fRoot + "/Demo.run.leaks". The allocator-choice and Info.plist fixtures repeat the same setup and teardown. They are moving to a shared testing::TempFolder member whose lifetime owns the folder, so this fixture should use it too rather than keep its own copy.

With fRoot as a TempFolder member I can drop both SetUp and TearDown. The folder then exists before any test body runs and goes away when the fixture is destroyed. The two joins become fRoot / "Demo.app" and fRoot / "Demo.run.leaks". .c_str() is still called on the first one for OpenDumpFileAt, and the second is handed to std::ifstream. I am assuming operator/ returns something that std::ifstream accepts and that has c_str(). The other fixtures already use it as a std::string, so that looks likely. The existing CountSentences and later tests should still pass unchanged. They check that the dump file is written beside the app path with the "run" suffix.